File copies in the OS layer can be cut off part-way by a crash, a kill or a full disk, and what they leave behind is then taken as finished. A folder copy that keeps existing files treats a half-written file as present and never completes it. A migrated folder copied only in part stands as the real one and is never copied again. I want copies that land whole or not at all, both for a single replaced file and for a folder copied to a new place. I also want a way for tests to make any single file-system change fail, so this can be proven.

Today copy_file writes straight into its destination, and copy_dir in its keep mode copies a file only when nothing exists at the destination. A copy interrupted mid-file leaves a short file there, and the next keep-mode copy sees it, skips it, and keeps it for good. Callers that copy a whole folder to a new place, such as the Roaming-to-Local migration, have the same problem one level up: the target exists after a partial copy, so the "already there" check stops any retry. The file layer already has write_file_replace, which puts content in as all-or-nothing, and rename_no_replace, which moves only when the target is absent. I want to build on those rather than add a new platform primitive.

For a single replaced file, copy_file_replace can read the source and hand the bytes to write_file_replace. For keep mode, I copy each file to "{dest}.brimor-partial" and then move it into place with rename_no_replace, so it never overwrites something that appeared in the meantime. If the copy or the move fails, or the move declines because something is already there, I delete the partial file. Replace mode keeps the plain copy_file. For whole folders, copy_dir_whole first clears a stale "{to}.brimor-partial" left by an earlier run, then copies into it with replace. If that succeeds it renames the folder to `to`, and on any failure it deletes it. Its contract states that nothing is at `to` beforehand, and callers like the migration already check that.

Proving this needs faults at every step, not just mid-write. So I add a counter of file-system changes: creations, truncations, writes, flushes, folder creation, renames, deletes, links and marking as a program. Tests can then make the n-th change fail with an input/output error before it touches anything. The platform files have to call detail::fs_change_fails before each such change, and that wiring still needs doing there, probably along with the text that injected_fs_fault_text returns. Setting the switch resets the count. A test should sweep n across a whole copy and check that `to` is always either absent or complete, and that a second keep-mode copy repairs whatever the first one left.